Base64 decoding accepts characters outside ASCII by mapping them onto the alphabet through their low seven bits. A character such as U+0141 is treated as 'A', so text taken from a document can "decode" into bytes even though it contains characters that are not Base64 at all. Base64 text read from a document should be rejected when it contains any character beyond ASCII. Callers who rely on the current lenient behaviour must keep it unchanged. The strict variant is a new public entry point named Base64DecodeStrict, declared next to Base64Decode with the same signature.

Today Base64Value casts the wide character to uint32_t, masks it with 0x7F and looks it up in kBase64Values. Any character at 128 or above therefore becomes its low-7-bit ASCII twin, and when that twin is in the alphabet it yields a value below 64. Both the four-at-a-time fast path and the one-character-at-a-time loop in Base64Decode go through Base64Value, so such characters are decoded as data instead of being refused. That is acceptable for existing callers that want lenient folding, but not for text that comes from a document.

I don't want to change Base64Decode's behaviour, so I'll put a compile-time bool template parameter on Base64Value. In strict mode a code of 128 or more returns kInvalid, and everything else uses the masked lookup as before. I'll move the body of Base64Decode into an anonymous-namespace Decode<kStrict> and have Base64Decode call Decode<false> and Base64DecodeStrict call Decode<true>. A runtime flag would also work, but the template keeps the check out of the hot loop in lenient mode and leaves both paths with the same structure. The fast path already breaks out when any of the four values is 64 or above, so an out-of-range character drops to the slow loop. There it is handled exactly like any other invalid value of 64 or more, with no new branch of its own. Empty text still clears the output and returns true. The header needs the new declaration, and probably the document-reading call sites should switch to the strict variant; that still needs a look.

Tests should cover a few cases. An ASCII-only string should decode identically in both modes. Text with a non-ASCII character whose low seven bits land in the alphabet, such as U+0141, should decode under Base64Decode as it does now but be treated as invalid by Base64DecodeStrict. That character should be tested both inside a full group of four, which exercises the fast path, and in a trailing partial group, which exercises the slow loop. A wchar_t above U+FFFF should also be rejected.